The Help command always opens the English help page, even when the game runs in another language and a translated page ships beside it. Players should get the help page in their own language when one is installed, and the English page otherwise.

Today MainWindow::helpPage looks only for korbo.htm, first in the program folder and then in ../share/korbo/ relative to it. It returns the canonical path of the first one that exists, or an empty string. Language is never checked, so a translated page is never found. My plan is to keep the same two-folder search but try a list of names in order. When CurrentLanguage() is not "en", the list starts with a language-suffixed name, korbo_<lang>.htm, and then falls back to korbo.htm. I skip the suffixed name for English because the plain file already is the English page.

The loops run over names first and folders second. That way a translated page in the share folder wins over the English page in the program folder, which is what a player would expect. If no file matches, the function still returns an empty string, so callers behave as before. The header comment needs updating to match. A test should cover three cases: a non-English language with only the English page present, which should fall back to it; a translated page in either folder, which should be found; and English, which should never look for a suffixed file. I'm not sure what codes CurrentLanguage returns, for example "pt_BR" or "pt". That decides the file names, and it still needs a look.